A program that supplies its own mesh class through the object cache can override which passes the mesh takes part in and where its bounding sphere lies. Today the scene asks these questions once, when it builds its drawable lists, and keeps the answers. If the mesh later claims another pass, such as Additive, it is never drawn in that pass. If it moves its sphere, the scene still culls it against the old one. The scene should ask the mesh every frame, so that what it answers at draw time is what decides whether and where it is drawn.

At the moment MakeLists fills each Drawable with a snapshot. It stores passMask from GetPassMask and the object-space centre and radius from GetBoundingSphere. It also ORs every mask into usedPasses_. UpdateItemMatrices then turns the cached centre into viewCentre and scales the cached radius into viewRadius. CullDrawables skips drawables whose passMask misses the bits asked for, and RenderSceneItems does the same. Both return early when usedPasses_ has no bit for the pass. The lists are rebuilt only when listsValid_ is cleared, which happens when the item table changes. Changes on the mesh's side never clear it, so a subclass that overrides UsesPass or GetBoundingSphere is stuck with the answers from the first frame.

One option is to keep the cache and add a way for a mesh to mark the lists stale. That pushes a duty onto every user's class, and it is easy to forget. The simpler approach is to stop caching what the mesh owns. Drawable loses passMask, centre, radius, viewCentre and viewRadius, and usedPasses_ goes with them. What stays is what comes from the placement: the placed matrix, fogged, visible, and a new scale. Scale is the widening factor UpdateItemMatrices already computes from world_; it now keeps it instead of multiplying a cached radius.

CullDrawables no longer takes pass bits. It can't know a mesh's passes without asking it, and filtering on a stale mask would bring the bug back. A null camera marks everything visible. Otherwise it calls GetBoundingSphere on the object, transforms the centre by item->view_ with Vec3TransformCoord, and tests the radius times scale. It tests every drawable, whatever its passes. Render still culls once for all four passes, since neither camera nor placement changes between them. RenderPass culls before its single pass.

RenderSceneItems asks drawable.object->UsesPass(pass) for each entry in place of the mask test. That adds a virtual call and a pointer chase per drawable per pass. Because the loop already prefetches the next Drawable, I'll also prefetch the next object. The early return on usedPasses_ goes away, so every pass walks the whole list. That is the cost of getting the answer right, and it is probably small for scene sizes like these. TestedItemCount still counts only drawables that use the pass, which keeps that statistic's meaning. I should check whether anything else reads kMaxRenderPass or GetPassMask before treating them as unused. The header comment on CullDrawables should now say it tests every drawable against the mesh's current sphere.

The edge cases are a mesh that gains a pass after its first frame, a mesh whose sphere moves with camera and time fixed, and the null camera path. Culling happens in view space, so a shifted centre must still go through the item's view matrix, not be used raw.

The test should use a counting mesh subclass that can claim an extra pass and shift its sphere. It loads a scene with one box in front of a camera. First Render draws only Opaque. After the mesh claims Additive, the next Render draws Opaque then Additive. After the sphere is shifted far aside, with the same time and camera, no pass is drawn. TestedItemCount should still rise by exactly two, for Opaque and Additive. That proves the mesh was asked about its passes and culled, not skipped.